Searching a folder of scripts for matching sections only knows two fixed ways of listing sections, picked by the drawing kind. The search should find sections exactly as whatever drawing is current would list them, so that what the search reports agrees with the section list the user sees, whichever drawing lists it.

Today FindMatchingSections and SearchScriptFile take a Drawing value defaulting to Drawing::kClassic, and the header pulls in drawing_lines.h for it. The search decides how to list sections from that enum, so each new way a drawing lists sections means another enum case and another branch in the search. The folder search passes source.ListedAs, a Drawing value. The drawings are moving behind a common part-drawing object, and the search should not need to know which kinds exist.

I'll replace the enum with a std::function that, given the lines and a kind, returns the listed RPacInfo records, joining lines in place as a drawing's list does. An empty lister falls back to BuildPacList, so existing callers and the classic case keep working without one. That needs pac_info.h and <functional> in place of drawing_lines.h. The folder search builds a lister from source.ListedBy only when it is set. Tests should pin that an empty lister matches the BuildPacList results, and that a supplied lister's records, in file order, are what get matched and named.